The finish screen's interface no longer asks for a main window handle, since the shell opens the program without an owner window. The recording finish screen in the tests must follow that. It should also keep what the finish step logs, so tests can check which actions and failures reach the setup's log.

The recording finish screen fakes install::FinishScreen for tests. It stores the chosen TFinishChoice and the LaunchIt caption, collects headings and notes whether CloseForm ran. It still overrides MainWindowHandle and returns nullptr. That method is leaving the interface, and the wizard's screen is dropping its override too, so with `override` in place this fake would stop compiling. The override has to go rather than be kept as a plain method. Nothing should lean on an owner handle any more.

The interface already has LogAction and LogFailure. Its comment says a screen without a log leaves them, so the fake probably ignores them today and the tests see nothing of what the finish step writes. I am adding two vectors, actions and failures, filled in those overrides, in the same way headings collects SetHeading text. A test should then pin down the exact entries: a successful launch logs an action, and a failed one logs a failure with its reason and no action.